The turn benchmark no longer fits how the game context now reaches the player. The context talks to the player through a single I/O interface instead of taking a UI control and an overhead display. The benchmark still opens a headless main window and builds a display just to start a game. It needs to start a game on the 256 x 256 map with 1,000 creatures without any window or display, and time EndTurn turn by turn as before. The time per turn should then cover only the world's own work: timers, creature conditions and the prompt, with nothing printed, drawn or asked.

Right now main calls ResetFrameState and then opens a 320 x 240 main window with plat::CreateMainWindow. It loads the overhead tile sets and sets up a CMDisplay with Init(0, 0, 9, 9, 1) and SetSets. It creates a CGameUIControl and passes both objects to InitGameContext. After starting the game it reads the map through game.Map() to check that every generated creature stands on it. The turn lambda compares EndTurn's result against kTurnDone. All of that follows the old shape of the game context. Under the new shape the context takes one I/O object and a number, exposes the map through State().map, and returns a scoped TurnResult. So the benchmark has to move to that shape.

I'll give the benchmark its own implementation of the game's I/O interface in which every method does nothing. Print, NewLine, ShowStatus, RequestRedraw, MapReplaced, Pause, PlaySound and EndPlay are empty. The questions come back empty: AskYesNo returns false, AskLine, AskNumber and AskDirection return nullopt, and AskKey and WaitKey return 0. The real UI side would draw the status bar, page text and possibly wait on keys, and that is exactly what the header comment says the timing should leave out. A null-object here is simpler than keeping a hidden window alive. It also means the benchmark no longer depends on the platform window or on map_display.h, so that include and the CreateMainWindow call can go.

The tile sets still have to load, because AttachTileSet is handed sets.tiles. The failure check becomes just `!sets`, and its message should say the tile sets could not load instead of blaming the display. InitGameContext now gets the quiet I/O object and the same 1. The placement loop reads game.State().map and otherwise stays unchanged. The turn lambda compares against TurnResult::kDone and keeps the Running() check.

One edge case: the quiet answers could change play. If something during a turn asks a question, the empty answer has to be taken as a refusal or cancel, not as a hang. I expect the turn to still return done. If it doesn't, or if play ends, the lambda already prints "the turn failed or play ended" and exits with 1, so a changed outcome can't pass silently as a timing. EndPlay doing nothing is fine for the same reason: Running() going false is what gets caught. The header comment also needs rewriting. It should no longer mention the overhead display and headless window, or say that creatures take no action yet. It should describe an I/O boundary that shows nothing.

The benchmark's own guards are what should pin this down. The count of creatures found on the map must still equal kCreatures, so the turns walk the full list. Every timed turn must end with the done result while the game keeps running. I also want to confirm it builds and runs with no window system present.